When the directory input dialog is given a network path to a server or share that needs a user name and password, it simply reopens with no way to log in. The user should be asked for credentials and, once they work, have the path accepted.

Today InputDirectory resolves the text and calls PathStatus(path); "\\\\" alone counts as a directory. Any refusal from StatusRefusal is shown and the dialog loops. After that, psNeedPassword quietly sends the user back to the dialog. So nothing here ever lets the user enter the credentials the server or share asks for. I'll put the password steps behind the dialogs interface as AskNetworkPassword(path), implemented in TStdDialogs with the netpw form and in the recording host with queued answers. The interface also gets NetResources(), so PathStatus can consult the network resource cache the dialogs hold.

In the loop, I'll keep asking while the status is psNeedPassword and the answer is true, re-checking the path after each success. If the status is still psNeedPassword, the dialog returns. That check has to come before StatusRefusal, because otherwise StatusRefusal might probably show a refusal first. Tests should pin three things. A single accepted password leads on to the mode checks. A refused answer returns to the dialog with a "password" line recorded. Repeated success while access is still denied keeps asking.